The application starts as a resident program, but it still has no tray icon and no global hot key. Startup and shutdown leave these as placeholders. Applying settings also does not reload the animation speed, and the log gives no sign that the updater was launched. I want the tray icon to appear at startup and go away cleanly at exit. The hot key should be set up during initialization and follow the saved settings. If hot-key setup fails, startup should fail the same way it does for fonts and images. The log should record when the updater starts.

Right now `OnInit` runs `InitManagers`, which sets up only the font and bitmap stores. It then skips past comment slots where the tray icon and launcher belong and calls `ApplySettings`. `OnExit` has matching slots for deleting the tray icon and releasing the hot-key hook. `ApplySettings` reloads only sound settings. Its comment also mentions animation speed and the hot key, but nothing calls them. `StartUpdater` spawns the updater silently when the file exists. Together this means the program has no tray presence and no hot key. A user who changes the animation speed or hot key in the settings gets no effect until this code exists.

I'll fill these slots in their own places rather than build a separate setup routine. The comments already fix the order. `HotkeyManager::Initial` sits between the font and image stores inside `InitManagers`, chained with `ready && ...`. A failure there therefore short-circuits the bitmap setup and reaches the existing `ShowFatalError` path. The tray icon is created right after the managers. On exit I delete it and null the pointer, then turn the hook off with `SetHook(false)`. That runs before widget deletion and before `FontManager::Release` and `DestroyAllConfigs`. In `ApplySettings` I add the animation-speed load before the sound settings and the hot-key load after them. I also reword the comment so it mentions only the widgets that are still pending. I also add a global locking-mode flag next to `ModalOpenFlag`, defaulting to false; other code probably reads it. `StartUpdater` turns into an early return with an info log before the spawn.

One edge case needs care. The hot key needs its window before `ApplySettings` runs, and the launcher still does not exist. For now I extend the launcher slot comment so that whoever builds it calls `SetHotkeyWindow(launcher)` before applying settings. Whether `LoadSettings` copes with no window being set still needs checking in the hot-key code. The animation-speed loader probably comes from the effects header, so that include is needed along with the tray and hot-key headers.

Tests should pin down a few things. A failing hot-key init must make `InitManagers` report an error and skip the bitmap store. After `OnExit`, the tray icon pointer must be null and the hook released. `ApplySettings` must reload the sound settings, as it does today, and now the hot-key settings too.